I/O module types are compared against bare integers all over the code: the content list, the navigator, the item adder, the panel download and the node model. It is hard to tell what 6, 8 or 32 mean, and it is easy to get one wrong. The type checks should read by name, for example repeater, mimic or NAC. Behaviour must not change.

In this lister, listIOModule treats type 6 as a repeater and adds a single 'H' row with image 57. AddIOChannelRow repairs a module whose type is 0 by writing type 1 through UpdateModule, and it flags RecordsRepaired when that succeeds. The navigator makes the same 0→1 repair. The item adder, the download code and TNetNode also test 6, 8, 9, 2, 5 and 32 as raw numbers. I want one shared header with named module-type constants, included by each of these files. Each magic number gets replaced in place. A local enum in each file would drift apart, so a single shared header is better. Download's mimic test becomes an IsMimicModuleType helper that has to cover 8 and 9.

The local assignment `type = 1` after the repair stays a literal here and in the navigator. It still equals the plain type, but it is probably worth a later pass. Every substitution has to map to exactly the old value. A test should check that the constants keep their numeric values: no type 0, plain 1, NAC 2, repeater 6, mimic 8 and 9, extinguishant 32. It should also confirm that the repeater row and the 0→1 repair behave as before.